Today a transfer URB is checked against its pipe and device in one hold of the bus lock and queued in a later one. An unplug or a reconfiguration in between can leave a transfer queued on a stale pipe or a departed device. Checking and queueing should happen as one step under the lock.

Right now `Queue` takes the bus lock on its own. Under that lock it arms `CancelQueuedTransfer`, tests `device->connected`, and either pushes the transfer onto the pipe queue or marks it device-gone or arrived-cancelled. It then completes those two cases after the lock is released. The pipe checks in the URB submission code probably run in an earlier, separate hold, so the pipe can change in the gap. Re-checking only `connected` inside `Queue` doesn't close that gap, because a new configuration can also replace the pipe. So I'm splitting `Queue`. `Enqueue` is called with the lock already held, in the same hold as the prepare checks, and returns false only when the IRP arrived cancelled. `CompleteArrivedCancelled` takes a `unique_ptr` and completes the IRP after the lock is dropped, since `CompleteRequest` shouldn't run under the bus lock.

The device-gone branch leaves `Enqueue`. The caller has to refuse with `USBD_STATUS_DEVICE_GONE` inside the prepare step, and the configure and pipe-request paths need the same `connected` check under their locks. Tests should pin down a few cases: an unplug racing a submit never leaves a transfer queued, a pre-cancelled IRP completes with `STATUS_CANCELLED` and zero length, and a normal submit still returns pending.